The EVTX file reader builds each event's record while it reads the chunks. It never goes through the separate route of taking the events parseEvtxChunks returns and assembling them into a log afterwards. Each path decides source, computer and channel with its own code, so they can quietly drift apart. Nothing today checks that the two give the same log. I want a test that pins them to identical output: the same log name, identifiers, first record number, record count and record bytes. It should cover synthetic logs and, when they are present, real fixture files.

Right now readEvtxBytes produces an EvtxLogFile whose records are laid out while the chunks are read. Separately, assembleEvtxLog takes the event list from parseEvtxChunks and lays it out after the fact. Both are meant to describe the same log, but each chooses source, computer and channel in its own words. A change to one can go unnoticed, because the existing WrittenFilesMatchLibevtx test compares only the direct path against libevtx. I'd rather compare the two internal paths directly than trust that each separately matches some external reference. A byte-for-byte comparison of the records catches layout differences that a field-level check might miss.

For inputs I use the mixedLog builder twice, once with events spelled out and once with templates, since templates are the likeliest place for the two paths to diverge. I also add the shared tsevtx_System.evtx and etwtool_System.evtx fixtures when readFile can load them, and skip them quietly otherwise so the test still runs when the fixtures aren't checked out next to the code. Loading those needs the Files.h header. I pass 2 as the chunk-parsing argument, probably a thread or worker count, so the mapped path also gets exercised in parallel.

The test should check that logName, identifiers, firstNumber and count are equal. The count check is an ASSERT so the loop can't index past the end. Each record is then compared with std::equal over both ranges, so a length mismatch also fails. On failure it prints the index and describe() of both records, which makes the divergence readable. A SCOPED_TRACE labels which input failed.